Loading an album whose records name pictures inside a ZIP archive gets much slower as the album grows. Each member seems to be located by searching the archive from the start again, so the reading grows roughly with the square of the member count. Loading such an album should read the archive in about linear time, the way building a list straight from an archive already does.

In LoadAlbum, each decoded record that names an archive member gets its m_source and m_album set and is then handed to FillEntry with the member name. FillEntry probably finds the member by walking the archive's entries from the beginning. So an album of N members of one archive costs about N walks of N entries. The archive build avoids this by walking once. I want the same for albums. For each archive a record names, I walk it once per load into a hash keyed by the folded member name and cache that hash under the archive path. Each item then gets its m_memberPosition from the lookup. I take the key from ZipNameKey, split out of the case folding that ListZipPictures already does, so the two agree on case and on the first member of a name winning.

I am not adding a find-by-name cache inside the reader. Keeping the index local to one load keeps its lifetime clear. An archive that can't be opened still leaves an empty index, so a missing member keeps its place and memo and gets a default position. I still need to confirm that FillEntry uses m_memberPosition and does not search again. The test builds albums over archives of 40 and 160 members. It checks that the reads grow less than fivefold and that the last member's file size comes out right.